Decoding a large batch of hub codes is slower than it should be. Every decoded date is built as a heap-allocated string, and the date text is copied piece by piece. Batch decoding should spend much less time producing date text, and the output should stay the same.

Right now each scheme, such as LetterMonthScheme, OffsetDayScheme and YearDigitScheme, calls FormatDate or FormatYear. It returns a std::string that goes into DecodeResult. So every code in a batch costs an allocation, and FormatDate copies the month name and the ordinal with a copy sized to their length. I plan to have the schemes return a plain value type that holds year, month and day, with month 0 meaning a year alone. It gets a defaulted operator<=> so dates order by time. Text is made only when needed, into a fixed 32-char buffer owned by a small class that exposes a string_view. This covers the longest case, "September 22nd, -2147483648". That needs the array and compare includes here.

In the .cpp I would pad the month names and ordinals to fixed widths, so each becomes a fixed-size memcpy. The CopyTo writes 16 and 8 bytes, so I have to confirm the buffer still has room. A month out of range leaves its name empty, as MonthName does. A day out of range falls back to the empty ordinal for day 0. Callers of DecodeResult, the ScanForWindow template and RecordWriter need updating. Tests should pin down the output being byte-identical to FormatDate/FormatYear across all months, days 0 to 31, extreme years, and year-only dates.